The sensor data export writer handles its own file work: it opens the stream, writes each CRLF line, and flushes, syncs and closes at the end, keeping its own record of the first error. The export writer already does this same job for the other text exports. With two copies of the open-write-finish and error logic, a fix made in one can miss the other. Sensor data files should be written the same way as the other exports. Naming of the new file, header, rows, the closing empty line and error reporting should all stay as they are.

Right now SensorDataFileWriter keeps a FILE*, the path and an errno of its own. Open calls CreateNewFile and wraps the descriptor with fdopen, closing the fd if that fails. It then writes the header followed by "\r\n". WriteRow skips its work once an error has been recorded. Finish writes a last "\r\n", then flushes, fsyncs and closes, and keeps only the first errno, falling back to EIO when errno is zero except after fsync. The destructor closes the file if it is still open. TextLinesWriter, the writer the other text exports use, probably does all of this already: new-file creation, line ends, keeping the first error, flush/sync/close and a result that names the path. So the right move is to hold a TextLinesWriter member and hand everything to it, not to factor out a second helper.

That writer encodes its lines as GBK. The header and the data rows are plain ASCII, so the bytes on disk are unchanged, and a comment should say so. Open writes the header only when opening succeeds and gives back the open result as it is. WriteRow sends the formatted row. Finish writes an empty line, which produces the old trailing CRLF, and then returns the member's Finish. Because the member owns the file, the destructor and the deleted copy operations are no longer needed, and handing the file work to the member also lets the source file lose its cerrno and unistd includes. Closing and copy behaviour then depend on TextLinesWriter, and I still need to check how it handles both.

Tests should check that the output is byte-for-byte the same: header, rows, and the trailing empty line, all ending in CRLF. They should check that the result names a numbered file when the requested one exists. They should also check that a failed Open, or a write error, is reported through Finish.